When the group mappings file opens but reading it fails partway, the error escapes the startup read and takes the whole process down. Startup should survive instead: keep the mappings from the lines read before the failure, and log that the read failed.

Today `readLine` pulls bytes with `sbumpc()` straight from the stream buffer. A buffer that reports a read error by throwing sends that exception out through `readLine` and `readGroupMappingsFromDisk()`, which ends the process. I will wrap each byte fetch in a small helper. It catches the exception, sets a `readFailed` flag, and returns eof. I am not wrapping the whole loop in one try block, because the catch needs to happen at byte level: a line in progress can be cut anywhere, so once the flag is set `readLine` returns false and that partial line is not parsed. The caller logs a warning that it is using the lines read so far. It then swaps in what it has and logs the count as before.

For the fake platform I need a setting that makes the read buffer throw after a given number of bytes. With the cut inside the second line, a unit test should find one mapping and the warning logged before the read count. On POSIX I also want a real-filesystem test. It puts a directory where the file should be, which probably opens but fails every read. That test checks that the mappings come back empty, that the failure message is logged, and that the process is still running.